Issuing a document number is the one step in the flow that cannot ask or tell the user anything. Composing already goes through a dialogs channel. Committing the number should use the same channel, so the application can show what it needs to and tests can script or forbid it.

Today CommitNumber takes the run, the picture and PDF names, and optionally a write callback. It has no dialogs handle, while ComposeDocument already receives one. I am changing its signature so the dialogs come right after the file names and before the optional callback. Every caller has to change with it: the example-document maker, the desk workflow, the bad-register test, and the fixtures for the record, payments, backup and start-folder tests. A default argument would keep the old calls compiling, but it would let callers skip the channel without anyone noticing, so I am not using one.

The helper issueIn in this file has no dialogs object nearby. I give it a local ScriptedDialogs with no expectations, because issuing here should ask nothing. If a question turns up, the scripted dialogs will probably make the test fail, which is what I want. Tests should pin down two things. An ordinary issue stays silent. A broken register still reports its errors through the dialogs, as BadRegisterFile expects.